An access token keeps being accepted after its session ends: after sign-out, after a password change, or after a reused refresh token ends the session. It works until it expires, on REST calls and on realtime joins alike. Any token whose session is no longer open should be refused, whatever its expiry says.

Today `caller_from_token` and `resolve_caller` only check the key, the signature, the expiry and the claims. Neither of them asks whether the `session_id` in the token still names an open session, so a sign-out has no effect on them until the token expires. The check has to read the database. But both entry points take a `const Context&`, and `pool` is a plain member, so a lease cannot be taken from it. I could make `Context` non-const across every caller, but that spreads widely. The pool is thread-safe anyway, so I mark it `mutable` and note why. I also declare a `session_live(ctx, session_id)` helper next to the two functions, and I document on `caller_from_token` that an ended session makes the token not valid.

A token with no session id, such as the anon or service_role key, should skip the lookup. On the auth flavour the refusal should read 403 `session_not_found`, which matches `require_live_session`. Other flavours should answer with the usual token error. The early body-size admission runs on an I/O thread, so it probably keeps checking signatures only and leaves the session check to the handler. Tests should pin down four things. After sign-out, the old token gets 401 on REST. The same token is refused on a realtime join. The auth endpoints answer 403 `session_not_found`. The anon key still works.